The field-splitting source file does not follow the project's formatting conventions. Its own header is not included first, and the short cases in the mode-to-rules switch are spread over several lines. I want the file brought in line with the style the rest of the codebase uses so that formatter runs stay quiet and reviews stay readable. Behaviour must not change.

Right now "textscan/field_split.h" sits in the project-header group next to "textscan/textscan.h", after the C and C++ standard headers. The usual convention is to include the file's own header first, on its own, followed by a blank line. That ordering also makes the header prove it compiles without relying on anything included earlier. So I move it to the top and leave "textscan/textscan.h" alone in the project group. In rules_for_mode, cases 0, 1 and 3 each put the label on one line and the return of a SplitRules initializer on the next. Those are one-liners, and the style permits short case labels on a single line, so I collapse them to "case N: return {...};".

The default branch keeps its comment about modes 2, 5 and unknown values, and stays on separate lines. Every initializer value stays exactly as it is. I should probably check that the formatter configuration actually allows short case labels on one line, or it will just split them again. Nothing else should need changing. Existing splitter tests should still pass without any edits, and that is the check I want: identical output for every mode, including an unknown one.